When a data generator fails partway (for example because a row is refused), the old jobs are already gone, so the user loses their existing job data with nothing to replace it. A failed generation should change nothing: the existing jobs must stay.

Right now the test RefusedRowsLeaveNoHalfSet expects all four job tables (tjob, tnetwork, tsequence, toperation) to be empty once the generator is refused on the toperation insert. That means the old rows are deleted outside the generator's transaction, or committed before the failing insert. So a refused generation wipes the user's jobs. I want the delete of the old rows to happen inside the same transaction as the inserts. Then a refusal rolls back the delete as well, and the previous set survives.

In this test the old content is one tjob row and no rows in the other three tables. So after the refusal I expect tjob to still count 1 and the other three to count 0. The error box stays as it is. The edit-dialog Generators test changes the same way: after BigGen_Jobs fails, tjob still holds its 22 jobs. I should check the other generators and the SQL import path for the same delete-then-fail pattern.